The exam minutes student chooser loses track of student details when any detail contains a colon. Each student's fields are joined into one colon-separated line, and later code recovers the separate fields by splitting that line again, so a colon inside a name or number shifts every later field. The class key, for its part, is split on the dash in this file's own way, which may not match how the report and attendance screens read the same key. I want each student's fields kept exactly as loaded, and class keys read the same way everywhere.

Today loadChooserStudents checks only that the class key contains a dash, then takes the trimmed first and second dash sections as grade and class. For each row, itemOf joins d1 through d(kItemParts) with colons, and that joined string is the only thing stored besides d1. Anyone who needs the separate fields calls studentItemParts, which splits on colons and pads to kItemParts. That round trip is lossy: a colon inside any field gives too many parts, and every later field lands in the wrong slot. Padding only covers the too-few case.

Rather than escaping colons or guessing at the split, I keep the list of fields as read from the record set. partsOf returns the list, the student entry gets the joined text for display and the list beside it, and studentItemParts goes away. The student struct needs that third member, probably in the matching header, and every caller of studentItemParts has to read the stored parts instead. Those callers still need a look. For the class key, the report headers, class data loading and attendance screens are all moving to the shared parsing in shell/ClassList.h. Here I check with ClassKey::parts, fail when it gives nothing, and take grade and class from ClassKey::split. That way a key this file accepts is one the other screens accept, and splits the same way.

A test should load students whose fields contain colons and check that the stored parts equal the columns exactly, while the display text stays the colon join. It should also check that a key without a valid grade and class sets failed and loads nothing, and that an empty result still counts as failed.